Signed update feeds carry no facts of their own, so a client accepts any correctly signed feed: an older genuine one served again (undoing a halt or re-widening a rollout), one meant for another product or channel, or one held back and replayed indefinitely. Signed feeds should state a rising serial, the product they are for and an expiry, and clients should refuse feeds that fail these.

Today UpdateManifest holds only the release facts (addresses, version, hashes, rollout), each with a found* length that tells a missing value from a rejected one, plus signatureTrusted, which the fetcher sets. Nothing ties a signed document to a product, an order or a date. I am adding three text fields read like the others: serial sized for ten digits and the terminator, product with room for 63 characters, and expires sized for the 20-character "YYYY-MM-DDTHH:MM:SSZ" form. Each gets its own found length. Builds without signed releases ignore them, so unsigned feeds keep working.

I am declaring two helpers next to the rollout ones. ParseSerial takes the text and its found length, so an absent tag and an over-long one are both refused, and it checks the 4294967295 ceiling, which fits an unsigned long. IsUtcStamp checks the fixed form with a real month, day, hour, minute and second. I keep the stamp as text on purpose: in that fixed-width UTC form, plain string comparison orders times correctly, which avoids time_t and time-zone conversion. The reader, the feed rows, ClientFacts (highest accepted serial and a clock), BuildPolicy's product, and the publishing tool change alongside. Tests should cover ParseSerial at 4294967295 and 4294967296, with empty, non-digit or eleven-digit input. They should cover IsUtcStamp with month 13, hour 24 or a missing Z, and check that an equal serial is still accepted.